The Smith chart's geometry is written as bare numbers all over the drawing code. There is a 300-pixel radius, a centre at 400/350, an open-circuit point at x = 700, and ring radii, and each module repeats its own copy. The resistance and reactance circle code works out its pixel positions inline. The load and stub-match constructions redo that same arithmetic by hand and have to stay in step with it. I want one shared source for the chart's geometry and its pixel conversions, so the constructions place points exactly where the chart draws them.

Right now SetRCircle computes PixX as Trunc(300.0 * RCircleCenter) + ChartCenterX and PixR as Trunc(300.0 * RCircleRadius), and stores them straight into the chart state. SetXCircle does the same for PixY and PixR with ±300 * k. DrawXCircle hard-codes 700 as the x of the circle's centre, which is the open-circuit point. The load planner and the stub matcher copy this truncation with their own 300s and offsets. The load plan carries loose rPixX/rPixR and xPixY/xPixR ints, and the stub plan loose pixY1/pixR1/pixY2/pixR2 ints. If one copy drifts, a point they compute stops landing exactly on the drawn crossing.

I'll pull the pixel math out into pure functions, RCirclePixels(center, radius) and XCirclePixels(k), that return small pixel structs. The Set* functions become thin wrappers that copy the fields into the state. Planners can then call the same functions without touching TChartState. I prefer this over giving the planners their own helpers, because the goal is exactly one truncation rule. The scaling goes through PixelsOf, and the literal 700 becomes OpenCircuitX. Truncation order has to be kept: PixY is Trunc(-PixelsOf(k)) + ChartCenterY, not the negation of the truncated value, so truncation toward zero behaves as before. DrawCentredCircle goes away here, since the grid's white-ring wiping moves to a shared WipeBeyond. Its other callers still need checking.

Tests should pin RCirclePixels and XCirclePixels to the old values for sample r and k, negative k included. They should also check that SetRCircle and SetXCircle leave PixX, PixY and PixR unchanged.